The address box only reaches Modbus TCP devices: there is no way to talk to a device behind a gateway that passes Modbus RTU frames over TCP. Operators need the address to choose the framing. A malformed address should still be refused before anything is sent.

Today cmdConnect_Click uses splitUnitAddress only to peel off the "#unit" suffix. It hands the rest, host plus any port, to Winsock1.RemoteHost as one string, and the socket control parses that string again when it connects. There is no place for a framing. startConnection also takes only the device text and the unit, so every connection speaks TCP framing. I want one parse, parseDeviceAddress, that reads an optional tcp:// or rtu:// scheme along with host, port and unit. The form then sets RemoteHost and RemotePort separately and passes the framing to startConnection. Because of that, TcpSocketControl::Connect no longer parses host text. I prefer this to bolting a scheme check onto splitUnitAddress, which would leave the parsing split across two places.

The address-parts tests should pin down several things:
- tcp:// and rtu:// both work, and the scheme is matched case-insensitively with surrounding spaces trimmed.
- Port 502 and unit 1 remain the defaults.
- IPv6 works under a scheme.
- Refusals cover udp://, a bare rtu://, a missing host, port 0, a non-numeric port, an empty scheme and a trailing path.
- The connect test's RemoteHost expectation is updated.